The effect factory cannot build Fireworks. A request for it falls through with Galaxies and yields no effect. The saver and the off-screen renderer can therefore never run Fireworks. Fireworks should work like the other effects. A normal request should use the loaded settings, honouring the theme, scaling and performance multiplier. A demo request should run the effect's welcome-screen demonstration values.

In MakeEffect, the switch case EffectId::Fireworks currently sits beside Galaxies and simply breaks. Fireworks then falls out of the switch, and it probably returns no effect there. Starfield, Warp and the gravity wells each get their own case, built from their loaders, so Fireworks needs the same. The demo case follows the gravity wells, which use request.demo to choose demonstration parameters. When request.demo is set, I construct Fireworks from Fireworks::DemoSettings() with the Engine form. Otherwise I pass it LoadFireworksSettings(request.theme, request.scale, request.perfMult, overrides). This lets theme numbers select built-in themes, and a theme number that names no theme falls back to the store. I include the fireworks header and leave Galaxies alone as the only case that still breaks.

Per the header comment, a Fireworks run applies ApplyFireworksLimits and then clamps. That should happen inside the effect, not in the factory, so that both paths are treated alike. Tests should check three things. A Fireworks request returns a non-null effect. The demo and themed requests both build. Galaxies still yields nothing.